After the Expert page switches a car's ECU to SLAVE, the program keeps only a bare yes/no that the ECU is held, set only when the car acknowledged. It forgets a switch whose answer was lost, and does not know which car it was. That car should get RUN back at close or OFFLINE, even after breaks of the line or another car in between. Where that cannot happen, the user should be told which car was left in SLAVE.

Today GestioneRichiesteEcu notes the state before the switch and sets EcuTenutaInSlave only when InviaCambioStatoEcu succeeded. A lost answer therefore records nothing, although the car may well have gone to SLAVE. The flag also carries no car identity, so after a reconnection or another car on the line, RilasciaSlave cannot tell whom RUN belongs to. I want a shared record next to EcuDeiValori: whether a car is held, its number at the time of the switch, and a "perhaps" bit for an unanswered SLAVE or RUN.

The rules are these. An acknowledged SLAVE holds the car firmly. An unanswered one holds it as perhaps, unless that car is already held. An acknowledged RUN to the held car releases it, and an unanswered RUN only marks it as perhaps. A RUN sent to a different car leaves the record alone. StatoIniziale clears the record. The main window then follows the car, gives RUN back at close and OFFLINE, and asks at connection. A table-driven scheduler test should pin down all five cases.